When a selection is saved as a card and writing the subject tree's files then fails, the card stays in the in-memory tree and among the selected cards, even though it is not on disk. Such a failed card should leave the tree exactly as it was before and trigger no further changes.

Right now `AddCard` inserts the card into `m_tree`, adjusts `m_selectedCards` and returns. After that, `SaveSelectionAsCard` writes the files with `saveSubjectFiles`. If the write fails, the caller returns false, but the card node, its selection entry and the reset `m_nCutMode` all remain. A card that never reached disk would later come back with no start. Removing it from the caller would mean reaching into the tree and the selection list from outside. So I want the subject to run the save itself, between the insert and the point where the card is recorded as selected. The interface method becomes `FileCard`, which takes a save callback and returns 1, 0 for a cancel, or -1 for a failed save. `AddCard` stays as a thin wrapper with no save.

On failure I take the node back with `TakeBackNode`, using the rows captured by `CurrentRows` before the insert. I restore the previous cut mode and fire a new `m_onCardTakenBack` hook, so the dialog can refit columns and refresh the same way it does after an add. An empty save function means nothing is saved and the card is simply kept. The caller must now treat anything other than 1 as failure. A test should make save return false and then check that the tree's nodes, the selected cards, the cut mode and the shown rows all match their state before the attempt, and that `m_onCardAdded` is never called.